When the game hits an error while running in an SDL window, the error dialog cannot appear inside that window. Only the headless path answers dialogs today, from a script. The game thread should be able to put the dialog over the current frame, wait for the player's answer, and carry on once the window is redrawn without it. A stop or a closed window must still end the wait.

Right now SdlFrontend only has a fullscreen handoff with the main thread: handoff_ and handoffChanged_. The game thread has no way to ask for an error dialog in the window. SDL drawing and event polling happen on the main thread, so a game thread that asks has to hand the request over and block until it gets an answer. I plan to hold a DialogHandoff, built from the hub and errors.stopRequested, so a stop unblocks ask() and returns false. I also plan an SdlDialog that the main thread draws and feeds with events. run_loop already waits on the hub, so it should also wake when a dialog is asked and then call open_dialog. events_pass hands every event to the dialog first, and auto_refresh is skipped while the dialog is open.

There is an edge case. The dialog can come before any frame has been shown. In that case redraw_window takes the screen image under the screen mutex. After an answer, the window is redrawn without the dialog before answer() releases the game thread. The dialogsShown_ counter, with a hub notification, lets a test wait until the dialog is actually on screen before it sends keys. A test should cover the answer, the redraw afterwards, and a stop while waiting returning false.